Across the host and skin code, restoring state after a call is written as a hand-rolled try/catch(...) that undoes the change, rethrows, and then repeats the same undo on the normal path. The duplicated cleanup invites drift between the two branches. Each site should state its cleanup once and have it run whether or not the body throws.

In TControl::ParentFontChanged, the code increments gTakingParentFont before FFont->Assign(FParent->Font()). It wraps the assign in a try block whose catch decrements the counter and rethrows, and it decrements again after the block. The two decrements have to stay in step by hand, and that pattern repeats across the project. I plan to use the scope-exit helper from host/ScopeGuard.h: a TScopeExit whose lambda decrements the global, declared right after the increment and before the assign. The counter then drops on return and during unwinding.

The lambda captures nothing because gTakingParentFont is a global. The early return when there is no parent font or no parent still comes before the increment, so that path is unaffected. The other try/catch sites get the same conversion. A test should make Assign throw and then check that gTakingParentFont is back to its prior value.